When the host shuts down the plug-in after a run, it should first wait for every store to finish its queued writes. It should then report whether it drained them, along with per-store health. Without this, writes may be lost at stop, and nobody can tell whether they were.

The host run test already checks that the plug-in loads, gets fed frames, reports the bad input line and creates WPData. It says nothing about what happens to the stores' queues when the host stops the plug-in. I want the run summary to carry a drained flag and a set of health lines. The lines should cover the backend and the station files (queued, written, failed), plus a line for frames dropped, refill ranges pending and rows refilled. That lets a caller see that nothing was left behind. Waiting without a limit risks hanging forever on a writer that is stuck. So the stop needs a bound. A worker that ends in time is joined. One that doesn't is left running and abandoned, and its object has to last for the rest of the process, which the worker-thread test pins down.

In this test all 17 frames should be written to both the backend and the station files. Nothing should stay queued or fail. With a clean run, drained should be true and the drop/refill line should read all zeros. There should be five health lines. I match the store lines by prefix only, because they may carry more detail after the counts. I stream the actual line on failure so a mismatch is readable. The summary builder and the host stop path probably both need changes to produce these lines, and that still needs a look.